Parts of the source and test code do not match the project's formatter style. Includes are out of alphabetical order, and some long QCOMPARE and QStringList expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That mixes whitespace noise into real changes and makes reviews harder. The files should be brought into the formatter's output with no change in behaviour and no change to any message text.

The formatter touches two things in this test file. First, "Kinds.h" is included before "KindFixture.h". A case-sensitive sort puts the capital F of KindFixture ahead of the lowercase s after Kind, so the two lines swap. Second, two QCOMPARE calls on prompter->Messages have hand-wrapped continuations. The first compares against the file-too-large message built with .arg(QDir::toNativeSeparators(target)). The second concatenates label with the product-name-too-long texts. These are wider than the column limit, so the formatter breaks after the first argument, or after the opening parenthesis, and re-indents the QStringList. I will accept exactly what the formatter emits rather than hand-tune it, because any hand tweak would just be undone on the next run.

The string literals have to stay byte-for-byte identical. The tests compare them with QCOMPARE against the text built in FailWriting and in the name-length check, so any drift would break them. That means the Chinese text, the \r\n and the %1 placeholder must not change. The matching production and test files get the same treatment in the same pass: sorted Qt includes, single-line case labels in FileErrorReason, and rewrapped .arg chains. No logic changes anywhere. To verify, I rebuild and rerun the existing tests, which should pass unchanged. A second formatter run should then produce no further edits.